A print run whose job has a huge sheet count, near the largest int, misbehaves. The sheets of a job plus its title sheet are added up in 32-bit ints, so the total quietly wraps around. Print should instead refuse the run with a readable reason, the same way it already refuses a run with no printer or no sheets. No PDF document should be opened. We also have no coverage for landscape jobs. A landscape job printed to PDF should come out on turned A4 paper and carry its numbers in order.

Today JobSheets returns an int. It takes the job's SheetCount, floored at 0, and adds one for a title sheet when the job has pools, no numerator and TitleSheet set. With SheetCount at the largest int, that addition overflows. Print also calls Refusal and RunSheetCount before its try block. So if either one throws, the exception leaves Print without setting m_failed or m_errorMessage. Only the drawing loop and EndDoc are guarded, and EndDoc catches only Exception.

My plan is to make JobSheets work in std::int64_t so the sum is exact. The run total probably gets narrowed back to an int somewhere with the project's checked narrowing. That narrowing throws an Exception whose text names the value, 2147483648, and says it does not fit 32 bits. I could clamp the count instead, but that would print a run nobody asked for, so a clear refusal is better. To surface the refusal, Refusal and RunSheetCount go inside a try, and any exception there becomes the failure reason. This happens before BeginDoc, so no document is opened. The three catch clauses will be needed in several places, so I fold them into one helper that rethrows the current exception and returns its text. EndDoc then catches everything through that helper, not just Exception.

In the test table I add a case that sets SheetCount to the largest int on the usual three-sheet job. That job keeps its title sheet, and the case expects the exact Polish message. The table's existing checks should confirm that no document was begun. Whether RunSheetCount or Refusal is where the value is narrowed still needs a look. The test only pins the message.

Separately, I want a landscape test. It uses a numerator with one generator over N(1,5) to N(3,5), three recipes on one sheet, and Landscape set. It expects one page carrying numbers 1, 2 and 3 of 5, and pdfinfo reporting a page size of 842 x 595 pts. While there, the per-number ids in the drawing code should come from the pool a number was actually taken from, asked for after NextNumber. Predicting them from the sheet and position could pick the wrong pool. PadIds should also ignore negative pool counts.